The fit check cannot tell a shortened name from shortened text: both come out as "text … cut to fit". Icons are also ignored when a label runs into them. The report should say "name" for cut names and flag text and icons that touch, whichever is drawn first. The widget and program tests still assume the old output and must accept the new findings.

The fit check is gaining two kinds of finding. A cut name is reported under the kind "name" rather than "text", and an overlap can now start with "icon" when the icon is the item drawn second. The FitWidgets marquee test calls `app::ui::fitName` before drawing the panel and marquee, and then expects `out` to be empty. Once shortening a name reports itself, that expectation fails: `out` already holds the name-cut line before the panel is drawn. I don't want to hide that line. The test should check that exactly one line is there and that it contains ` name "<text>" cut to fit`. Then it clears `out`, so the later emptiness check still shows that the panel fits and that the scrolling marquee reports nothing of its own.

In FitProgram, each line on standard error is matched against the item, overlap and cut patterns. The overlap pattern hard-codes `text` and the cut pattern does too, so a real run that now prints icon overlaps or name cuts would probably be counted as unrecognised output. Loosening each to an alternation, `(text|icon)` and `(text|name)`, keeps the rest of the format as strict as before. That is tighter than accepting any word in that position, which would let typos through. Whether fitName reports anything in this fixture depends on the check being switched on there, which still needs a look.